Converting XHTML note content into attributed text is slower than it needs to be on large or text-heavy notes. Each text node's characters are fetched through a general-purpose content accessor, and every tag-name check (for example the block-element test done per element) rebuilds a string wrapper for each comparison. The output must not change. Comments and processing instructions must still contribute nothing, and whitespace trimming and attributes must stay exactly as they are.

In appendNode, a node with content currently goes through node.isTextNode() and then node.nodeContent(), whose result is trimmed and appended with the current attributes. Text is by far the most common leaf, and that accessor probably does more work than needed, perhaps allocating or walking the node. For plain text and CDATA nodes, libxml2 already stores the characters in the node's own content field. So I take node.rootNode() and, when its type is XML_TEXT_NODE or XML_CDATA_SECTION_NODE, decode n->content straight into a QString with fromUtf8. Anything else falls back to the existing isTextNode()/nodeContent() path. Comments and processing instructions still return without appending anything. Trimming and attributes stay the same on both paths. I still need to check that content is never null for these two node types, and that nodeContent() really returns the same text for them, or the output could shift.

The tag-name helper is(const char*) builds QLatin1StringView objects on every call. isBlock calls it once per candidate tag until one matches, across up to nine names. I switch is() and the blocks table to std::string_view, which makes the table constexpr. The ASCII fast path then compares directly. The m_other (QString) path wraps the view as a QLatin1StringView with an explicit length. Call sites that pass string literals should still compile, but it is worth a look. Tests should check that text, CDATA, comments and mixed content render exactly as before, including whitespace trimming, and that non-ASCII tag names still match through m_other.